Two test fixtures, the main-window tests and the dialog-from-main tests, each build the same main-form setup by hand: the temp folder, the known-folder fakes and the other service fakes, the view, the app state and the form. Any change to that wiring has to be made twice, and the copies can drift apart. The setup should be defined once and shared by both fixtures.

Today frmMainTest and DialogFromMainTest each declare their own TempDir, FakeKnownFolders, FakeLauncher, FakeTray, FakeClock, FakeExit, FakeVersion, FakeMainView, AppState and frmMain. Each constructor points the personal folder at the Anna documents path and the app-data folder at the temp dir. frmMainTest also has an IniFile helper. The plan is to move all of this into one MainFormRig struct in the shared fakes header, which then has to include frmMain.h. Both fixtures will inherit from it as a protected base. I prefer a base over a member object because the existing bodies refer to view, form and IniFile() without qualification, so they keep working as they are.

Order matters. Base-class members are built before the fixture's own constructor runs. That means the folder setup is done by the time DialogFromMainTest installs view.answerDialog and calls Form_Load. Its starts vector can stay in the fixture. No test logic changes; the existing tests should simply still pass under both fixtures.